Redrawing a large terminal grid costs more than it should. Each frame spends time in the per-cell loops: finding where rows differ, writing runs of plain ASCII, copying colour changes, and counting digits for cursor moves. A full redraw is built in a buffer of its own and then copied into the output queue. The order of colour groups is also searched more widely than it needs to be, and can start with a colour change the pen does not need. Frames should be cheaper to produce and no larger than now, and the terminal should show exactly the same screen.

Today `plain_block` does sixteen cells at a time with SSE2 only while sixteen whole cells remain. It hands the last few cells of every run to a scalar loop. The Emitter then has its own one-byte check for ASCII cells in the current style. A row of 100 columns therefore always ends with a scalar tail. `next_difference` compares four cells with `memcmp`, and `differing` compares one cell at a time. `colour_change` returns a `const std::string&` from a vector of strings, and its copy is a `memcpy` of variable size. `write_whole` fills `bytes_`, which `write` then passes on to the output. With a full screen, that means building every byte twice.

For the tails, I'll let the SSE loop run past `count`: `for (; k < count; k += 16)`. On the last pass I mask the movemask down to `(1u << (count - k)) - 1`. A 16-byte store past `o` was already allowed and covered by the glyph room. The new part is reading up to sixteen cells past `count`, so a grid has to keep spare cells after its last row. I'll use `static_assert(Grid::SLACK >= 16)` to assert that in `plain_block`. Grid itself still needs a look to make sure it allocates that slack. With the SSE path, `plain_block` now always covers every cell up to `count`, so the scalar loop is kept only under `#else` and the Emitter's own ASCII check can go. After the block returns, the cell at `k` is either past the end or not plain. The shift is less than 16, so it is well defined.

For colour changes, I'd rather not branch on length. Each change gets a fixed slot of `CHANGE_SLOT` bytes, 48, in one flat `std::vector<char>`, and its length goes in a byte array beside it. By the header's count the longest change is 38 bytes. The Emitter copies the whole slot and then advances by the real size. That is only sound if the room covers it, so the room per cell becomes `longest_glyph() + CHANGE_SLOT` instead of the longest real change. `colour_change` moves inline in the header and returns a `string_view`. The constructor builds each change in one reused string and copies it into its slot, so `longest_colour_change` is no longer needed.

For a full redraw, I'll write straight into `Output::queue()` between the two synchronized-update markers, then return early. This skips `bytes_` altogether. The empty check is also skipped, but a whole frame always writes at least the cursor visibility. This depends on `begin_synchronized_update` appending to that same pending string, which I should confirm. In `write_changes`, if the pen's current style is one of the groups, I swap that group to the front. Only the rest is then sorted and permuted with `next_permutation`. That removes one change at the start, and the frame ends in another colour that the next frame can begin from.

The smaller pieces: `digits` returns early for values under 10, 100 and 1000, since cursor moves are mostly of that size. It keeps the loop only for 1000 and up, starting from n = 4 after dividing by 10000. `next_difference` skips sixteen equal cells at a time. It then steps four at a time and finds the first differing column with `countr_one(mask) / 4`, because each cell is four mask bits. `differing` counts four at a time with `popcount` of `_mm_movemask_ps` over the inclusive range `[from, to]`. It then finishes the last few cells with the scalar loop. I need to be sure `<bit>` is included.

Tests should check that the bytes match the old output for plain runs of lengths 1 to 33, including runs that end on the grid's last row, where the slack is read. They should cover a style change whose bytes are the longest possible, and the number of differing cells at every offset. They should also check `digits` at 9, 10, 99, 100, 999, 1000, 9999 and 10000. Finally, they should check that a frame whose groups include the pen's style emits that group first, with no leading change.